The benchmark program for installing packages carries its own copies of the trace sinks (TraceInformation, TraceWarning, TraceError), the measured process launcher that records wall time and peak memory, and the median helper. Other benchmark tools probably need the same pieces, and copying them by hand risks the copies drifting apart in how they time runs or read memory peaks. The wanted outcome is for this program to use one shared implementation of that harness. It should behave exactly as it does now, with the same trace output, the same measurements and the same exit code handling.

Right now this source file defines three global trace functions. TraceInformation does nothing. TraceWarning and TraceError both go through a static helper that writes the level, a " : " separator, the formatted message and a newline to stderr. The file also defines a Measure struct holding seconds, peak working set, peak pagefile and exit code, a RunMeasured function that starts a command with CreateProcessW in a given directory, and a Median that sorts a copy of the values and averages the two middle ones when the count is even.

None of this is specific to installing packages. It is general benchmark plumbing, and keeping it inside one tool means any second tool either repeats it or does without. The trace functions are an extra hazard: they are free functions with external linkage, so if another translation unit linked into the same binary also defines them, the link fails. I want this file to hold only installer logic such as Uninstall and the cache setup. The shared harness goes in a common header, BenchMeasure.h, which I include next to ReferenceInstall.h.

I can see two other options. One is to keep the trace functions but move them into the existing anonymous namespace, where Measure and RunMeasured already sit, so each tool keeps a private copy. That removes the clash risk but keeps the duplication. The other is to fold them into the kq test-process utilities, but kqTestProcess.h is about driving the code under test, not measuring it. A small dedicated header shared between benchmarks is the cleanest split. The trace sinks must end up defined exactly once per executable. Wherever the header's implementation lives, in a source file or inline, needs checking so that defining them does not duplicate what some library already provides.

The measuring details must come across unchanged. The process is polled every 20 ms, and the peaks are read while it is still alive because some systems report zeros once it has ended. The end time is taken on the poll that sees the exit. GetProcessMemoryInfo is still called one last time after the exit. If CreateProcessW fails, the function prints "cannot start" with the error code and returns false. Median takes its vector by value so the caller's order is kept. Median on an empty vector would index out of range, and that behaviour stays as it is.

Call sites further down the file use Measure, RunMeasured and Median, and probably std::sort, std::max and the Win32 headers. I need to check that the remaining includes still cover what this file uses directly, and that the header brings in what it needs itself. Signatures and names should stay identical so that no call site changes.

To test this, I would build the installer benchmark and any other tool that uses the header in the same configuration, and confirm that each links with a single set of trace functions. Then I would run a command with a known exit code and check that dwExitCode matches, dSeconds is positive and the peaks are nonzero. I would also check Median on odd and even inputs, and confirm that a warning still prints to stderr as "Warning : message".